The skin gallery test only renders the Bitmap skins into its contact sheets, so none of the Png skins appear in them. Now that speaker-position and input-jack pictures are drawn, those images cannot be reviewed at a glance, and nothing catches a Png skin that looks wrong. The gallery should produce sheets for both skin kinds, each in English and Chinese, with file names that say which kind and which language a sheet holds. Small images should still show at their natural size and large ones shrink to fit their cell.

Right now `GalleryPng` probes ids from 1 up to, but not including, 10000. It keeps an id only when `Skins::Find(SkinType::Bitmap, id)` succeeds and the natural width is at most 300. The kept entries go into a small `Item` struct that carries the id and a type that is always `Bitmap`. The test then paints one sheet per language, 6 columns of 190 by 112 cells, with the id written above each image. It saves them as `skins-gallery-en.png` and `skins-gallery-cn.png`. So the only Png skin that gets written out is the single `Skins::Png(654, ...)` at the end. The new Speaker and Jack picture styles, which are probably reached through Png skins, never show up on a sheet.

The `Item` struct already hints at mixing types on one sheet. I would rather give each type its own sheets. Bitmap and Png skins are looked at for different reasons, and one long mixed sheet would hide which kind an entry is, since only the id is printed. So I wrap the whole collect-and-paint block in a loop over `SkinType::Bitmap` and `SkinType::Png`. With the type fixed per pass, the struct goes away and a plain vector of ids is enough. The same `Find` and `NaturalSize` filter, with the same 300 width limit, applies to each type.

File names must not collide between the two passes. They become `skins-<type>-<lang>.png`, with "bitmap" or "png" and "en" or "cn". This drops the old gallery names, so anything that looks for `skins-gallery-*.png` probably needs a look. The two single-skin saves after the loop stay as they are.

While I'm in the cell painting, the sizing logic is roundabout. It always computes a scaled size first and then throws it away when the pixmap already fits. I'll start from the natural size and scale with `KeepAspectRatio` into cellW-12 by cellH-24 only when the width or the height is too large. The result is the same, so small skins are never blown up and large ones still fit, but it reads in the order it is meant. If a type has no matching ids, rows is zero and the sheet has no area. Saving that would likely fail, so the `EXPECT_TRUE` on the save would flag an empty kind. I accept that as a useful signal that the Png lookup found nothing.

The test should keep asserting that every sheet saves. It now checks four sheets instead of two: both kinds, each in both languages. The Chinese pass has to actually pass `SkinLang::Chinese` through `Skins::Get` for the Png type too. That way the jack labels, which come from `wordsOf` with the language flag, get rendered in both languages and can be compared side by side.